The window's modified mark is wrong today. Some edits change the document without going through the undo stack: appending, converting, applying and importing. Afterwards the window can show the document as clean, for example once the undo stack returns to its clean index. The user can then lose those changes without being warned. The document should stay marked modified after any such change, whether or not it is recorded in history, until it is saved.

MainWindow owns a QUndoStack, exposed through undoStack(), and the modified mark probably follows only that stack's clean state. Operations that rewrite the document without pushing commands, such as append, convert, apply and import, leave the stack untouched. That makes the mark either miss those changes or lose them when the user undoes back to the clean index. I could reset the stack after every such operation, but that throws away the user's history for no reason. Pushing fake commands would be awkward too. So I'll keep a separate flag, m_changedOutsideHistory. I'll expose markChangedOutsideHistory() publicly, because those operations live in the other MainWindow source files and maybe in other classes. The window is dirty when the flag is set or when the history differs from the saved point, computed by historyDiffersFromSaved(). updateModifiedMark() becomes a slot that applies this. followUndoStack() wires it to the stack's signals, and markDocumentSaved() clears the flag and sets the stack clean. That code goes in a new mainwindow_modified.cpp, noted in the class comment. I'm also adding connectEditingActions() to group the edit connections.

Every save path, including save-as, must call markDocumentSaved(). Opening or creating a document also has to reset the flag. Each outside-history operation must call the marker, and I still need to find all of them. Tests should pin down three things. After an import, undoing to the clean index leaves the mark set. Saving clears it. A normal undo or redo still toggles it.